The statistics application decides too much on its own at run time. Running a command line both parses the arguments and works out today's date in one step, and start-up is tied to a directory path that callers have to build themselves. That makes date handling hard to test and keeps start-up from following the configured home. I want parsing, with "today" supplied by the caller, kept apart from running, and start-up driven by the home setting. The fault-injection tests still need to pass.

Today `runCommandLine` takes argc/argv and parses and runs in one go. Somewhere inside, the reference day for `/N` thresholds comes from the clock, because `NewFilesColumn` is built from the raw text. I'm splitting that: the caller calls `parseCommandLine(argc, argv, today)` and hands the result to `runCommandLine`. The day number is then an explicit input that a test can fix. Start-up moves off `startInDirectory(dir + "/tavstat")`, where every caller joins paths by hand, to `startInHome("tavstat", {.tavstatHome = ...})`. That takes the program name plus the home the way the environment would supply it, so the real launch path and the tests share one code path.

This fault-injection file doesn't care about dates, so it passes `CalDate::today().dayNumber()` and needs the `base/caldate.h` include. What it must keep proving is unchanged. A close failure on `CTL\PROFILES\MAIN.DBF` still surfaces as a `MessageError` naming that table, after some output has been written. Settings lookups under faults still never create a second table. One thing to check: `dir.str().c_str()` points into a temporary string, so `startInHome` has to copy the home path and not keep the pointer. The other test files (switches, report, settings writes, configure) get the same mechanical updates, and the switches file also moves its column checks to `newFilesThreshold`, `appendColumnText` and a day-number `NewFilesColumn`.